The beam tests for the light-beam parts (lamps, the mirror, the colour mixer and filter, and the glow part) still call the simulation functions as though there were one global simulation. The light module's functions, and probably the rest of the simulation, now take the simulation world as an explicit first argument. Until the tests follow, this test file does not build. The tests should drive each part through the world the fixture owns, and they should keep checking exactly the same behaviour: beam paths, mirror turns, mixer colour, filter passing, glow frames, and the loop sounds.

The light module now takes a SimWorld& first on almost every entry point: LightSetUp, BeamTick, LightFlip, LightTick, CombinerTick, FilterShape, FilterTick, GlowTick, TurnablePieceShape and LightShape. The internal helpers such as StepLitRun, GoDark and PlayBeamSound thread the world the same way. The beam tests still call these with only the part, so they no longer compile. The shared helpers they use follow the same pattern, as the explosives tests in another file show: PartType, RefreshShape, Resized, UpdateBounds, FreeAllParts, ApplyPartFile, SimulateFrame and StopStaleLoopSounds all take the world too.

The fixture derives from SimTest, and the sibling tests already pass Sim() as the world. I'll do the same here and not keep a local reference to the world or add wrapper overloads. Wrappers that take only a part would bring back the hidden global dependency that this refactor is meant to remove. Calling Sim() at each site also keeps the tests in line with the rest of the suite. Functions that don't touch the world, such as BeamHitFilter, BeamHitsPart, BeamPoints and BeamColour, keep their signatures, so Point, At and the direct BeamHitFilter calls stay as they are. Place stays unchanged too, probably because the fixture resolves the world itself.

One spot needs care. The sound test keeps a table of tick functions as a plain function pointer, void (*)(Part*). That type has to become void (*)(SimWorld&, Part*) so that LightTick and CombinerTick still convert to it. The explosives tests make the same change for their burst pointer. Each call through r.tick then passes Sim() as well. The free Outlines helper at the top, which builds and applies a part file and then marks the type kRunBelongsFixed, also has to pass the world to ApplyPartFile and PartType. Adding the argument makes two of the three glow-part loops run past the line limit, so they wrap onto two lines. That changes formatting only.

The lamp helper is worth checking closely. It calls RefreshShape through the type table and then turns the lamp with LightFlip(kFlipTurn) once per step of the direction. Both calls must go to the same world that Place used, or the point block and the outline would come from different state. The same goes for the loops that call FreeAllParts between rows. Each loop has to clear the fixture's world, and not some other one, before it places fresh parts, or parts from the last row would stay in the beam's path.

No assertion should change. The tests should still pin down the same facts. A lamp facing right throws a 592-pixel segment from (151, 226). The mirror follows the kMirrorTurnTable rows. A wall stops the light at x 400 but doesn't shorten the path. Red and green on the mixer's input face give 0x0100FFFF on the tick after, at frame 24. The filter passes only its colour code. A sensor four pixels from the beam counts and one five away doesn't. The staircase of mirrors caps at kBeamSegments. The glow frame sequences stay the same. A lit emitter asks for sound 3891 each frame and stops it one frame after it goes dark. SimulateFrame still lights the seated lamp and the glow.

If every test passes unchanged after only the world argument is threaded through, then the refactor is purely mechanical for the light parts. That is the point of keeping the expected values exactly as they are.